Saving a certificate PDF or DCC for a record gives it no certificate number the record keeps. Printing the same record twice, or printing it from two stations, can produce certificates with different numbers. A record should get its number the first time a certificate is issued. Every later print, from any station, should carry that same number. A record still waiting on a station to reach the lab's store should not be numbered yet.

In the Postgres store I need an operation that sets the record's certificate_number only when it is empty and hands back whichever number the record ends up with. A read followed by a write would let two stations both see an empty column and both write their own number. So I use one statement: a CTE that does the conditional UPDATE, returns the new value, and falls back to selecting the stored value when the update changed nothing. The catch is that a number another station commits while my statement runs is not in my snapshot. The UPDATE then matches nothing, and the fallback SELECT reads an empty value. So an empty result means I ask again, at most once, before giving up with a problem message. If there is not exactly one row, the record does not exist.

I wrap each attempt in retrying and set fault_ to None first, like the other calls. Other pieces change with this. The interface gains the method. Sqlite gets an equivalent version, where UPDATE then SELECT is enough. LabRecordStore refuses records still in the outbox and returns kNotYetNumbered. The schema gains a certificate_number column, so the newer-schema test uses 99. Tests should pin down that the first number stays, that a second call returns the first number, and that a missing uuid fails.